When a filter hides rows inside a grouped node, the group calculations are wrong. Sum, average, min, max, count and custom calc are worked out over the rows after the group instead of over the group's own rows. The summary value can also land on the wrong row. Group totals should use only the group's own rows that are shown, and go to that group's summary row or header.

At present GroupCalc takes the node's span and runs from r+1 to r+span-1 as display rows. Count is span-1, and the summary target is r+span. But a span counts real rows. When a filter hides some of a group's rows, the shown rows no longer line up with the span. So the range runs into the next group and can take in its header. The summary check also looks at the wrong row, and r += span skips over groups or lands in the middle of one. The fix is to use the shared helper NodeSpanEnd, which turns the span into the first shown row after the node. The same helper now serves contract, parent lookup and level shifting, and Group and SubGroup now build spans in real rows, so everything agrees.

With end from NodeSpanEnd, the rows run from r+1 to end-1. Count becomes end-from, the summary target is end when IsSummary(end) holds, and the loop goes on at end. A group whose shown rows are all filtered out gives to < from. Min and max already guard against that. Sum and avg still need a look. A test should pin down totals and counts on a filtered group, and that the next group's header is left alone.